The benchmark for showing update notes in the "Software Update" window feeds only a 30,000-scan progressive JPEG, one 4096 x 4096 one-bit PNG named 100 times, and a text-only page for scale. It has no case where the notes really draw a large picture a modest number of times. We want that case timed too, so the cost of decoding and drawing a big image more than once is measured, not just the cost of naming it.

Today main builds three feeds. The first two come from hostile::manyScansNotes and hostile::repeatedImageNotes. The third is a text-only page whose length is worked out from scans.size() so it matches the JPEG page. Each round shows a page in a fresh offscreen window and spins the event loop until the pictures are decoded and placed. The 100-times PNG page probably gets capped or collapsed somewhere before it is drawn, so it doesn't measure the plain case. I want a page that names the same 4096 x 4096 PNG ten times, a count the notes may draw, so the time for real layout and painting of repeated large images shows up.

I build it inline from hostile::inlineImage and hostile::monoPng in a short loop, appending each image to the good header. That saves adding another hostile helper. The text-only page keeps its length tied to the JPEG page, and the header comment has to say so, since it does not sit right after it. I also describe the new feed there. Each loop pass calls monoPng again, so I should check that the cost of building it stays outside the timed rounds. I also need to check that ten really is within whatever limit the notes view applies.